Reply reads on the serial line still end some waits too early. Deadlines are counted in whole milliseconds, so a wait that should run to a set time can stop short. When that happens, the next read or the spacing between command bytes is a little off from what the device needs.

There is a second gap. When a read gives up, the late bytes it saw do not count, so the next reads on that port wait no longer than before. I want every wait to last at least its full length, and a failed read to slow the following reads just as a successful one does.

Today ReplyWatch keeps its times in the integer milliseconds of MSComm::ClockMs. `wait(ms)` computes an end, loops on `WaitForInput(int(left))`, and when that returns without a byte it patches the remainder with a Delay, because the wait can come back before its time. `takeReplies` builds its own `left` from `m_lastAsked + ReplyLatency::QuietCeilingMs` in milliseconds. `takeUntilQuiet` has its own loop: it lets the quiet wait grow with each late byte, capped at the start time plus `quietMs()` plus `DropLimitMs`. Each of these truncates to milliseconds and converts to int, so a deadline can fall short by up to a millisecond. The Delay fallback in `wait` is only there to hide that.

MSComm now offers a steady_clock deadline that it keeps to the microsecond. Its wait-until call returns false never before the deadline, and it has a shared quiet-take routine that asks for the quiet time again after each take. So I store `m_lastAsked` as a clock time_point. `wait` becomes an initial `input()` followed by looping on the deadline wait, and the Delay patch goes away because the guarantee now lives in MSComm. `takeReplies` waits against a time_point deadline. `takeUntilQuiet` hands `quietMs()` and `input()` as callbacks to the control's routine, so the grow-with-late-bytes logic and its `DropLimitMs` cap exist in one place instead of two near-copies.

One detail matters here. `m_requests` still records `MSComm::ClockMs()`. Those stamps are probably compared against `InputArrivals`, which are in ClockMs, so they must stay on that clock. Only `m_lastAsked` moves to the new clock. The initial `input()` that `takeUntilQuiet` used to do now happens inside the control's routine, which per its contract takes what is waiting first. I rely on that, and I should check it. A port that fails mid-wait ends the take through the exception that Input throws. That matches the old behaviour, where `input()` would throw too.

On latency, the port's ReplyLatency currently learns only from reads that succeed (`readTaken` on `ReadVerdict::Take`). A read that gives up after seeing a slow byte teaches it nothing. So the next read starts at the same short quiet time and likely misreads the late answer as a stray byte. I call the update on `GiveUp` as well, and rename it `readEnded`, since it no longer means "taken". The rename reaches ReplyLatency itself and its tests, which call `readTaken` today.

For tests, the ReplyLatency cases only need the rename, and the two-read memory behaviour should stay as it is. Beyond that, I want a check that a `GiveUp` still updates the port's quiet time, so a slow byte in a failed read lengthens the next read's quiet wait. A timing test on `wait` should assert that it never returns before its requested length, and that bytes arriving during the wait still reach `m_taken`.